The board widget and its accessibility code still convert board geometry by hand. The layout hands back Windows-style points and rectangles, so every caller unpacks coordinates into Qt types, and one local helper turns exclusive-edge rectangles into Qt's inclusive-edge ones. That repetition is noisy, and it is easy to get an off-by-one wrong. I want the layout to speak Qt geometry directly, so that painting, invalidation, hit testing and accessible cell rectangles use it as is. What is drawn, repainted, clicked or reported to assistive tools must not change.

Right now `BoardLayout::CellOrigin` returns a `CPoint`. Every use in the board window unpacks `.x` and `.y` into a `QRect` or into the four-integer form of `update`. `InvalidateCell` does this, the cell loop in `paintEvent` does it, and so does the logo placement after that loop. `PictureRect` returns a `CRect`, which goes through a file-local `ToQRect`. That helper builds a `QRect` from `left/top` to `right - 1, bottom - 1`, because a `CRect` excludes its right and bottom edges and a `QRect` includes them. `mousePressEvent` builds a `CPoint` from the event position only so it can call `HitTest`. The accessible cell interface in another file has the same `origin.x, origin.y` unpacking before `mapToGlobal`.

The fix is to change the layout's interface to return `QPoint` from `CellOrigin` and `QRect` from `PictureRect`, and to have `HitTest` take a `QPoint`. Then this file can drop `ToQRect`. Cell rectangles become `QRect(origin, QSize(pitch, pitch))`, and invalidation can pass that rectangle to `update`. The logo rectangle keeps its current form with `x()`/`y()` accessors, and the mouse handler passes `at` straight through. I could keep the Windows types and add more conversion helpers next to `ToQRect`, but that keeps the translation spread across every caller. Putting it once inside the layout removes the whole class of mistakes.

The edge semantics are what need care. `PaintFocusFrame` relies on inclusive edges: it fills the bottom bar at `r.bottom() + 1 - w`, and it uses `r.width()` for the bars. So the new `PictureRect` must produce a `QRect` whose `width()` and `height()` equal what the old `right - left` and `bottom - top` were. If the layout built it from corner points without the `- 1`, the frame would grow one pixel. Building it from origin and size, as the cell rectangles now do, keeps the numbers identical. `HitTest` has the same concern at cell boundaries. Whatever containment test it uses internally has to keep treating the far edge as outside, so a click exactly on a pitch boundary still lands in the same cell.

Beyond this file, the accessible cell's `rect()` simplifies to mapping `layout.CellOrigin(...)` to global coordinates directly. I also still need to check any other callers of `CellOrigin`, `PictureRect` or `HitTest`, since each one will either stop compiling or start needing the new types. Once nothing else uses the Windows geometry types in this widget, its includes may be able to drop them, but I should confirm that before removing anything.

Tests should check that the geometry is unchanged rather than just that the code compiles. For a few scales, `PictureRect` should give the same origin and the same width and height as the old conversion did. `CellOrigin` should give the same coordinates for corner cells and for the logo position at `LAST_ROW_CARD_COLS, LAST_ROW`. `HitTest` should return the same column and row for points just inside and exactly on cell edges. A rendered focus frame comparison would catch any one-pixel drift.